Each call to the patch daemon decodes its reply into records that own separate copies of every string. The full reply is then thrown away. Lists from the daemon can be long, so a lot of text is duplicated for nothing. The wish is for the client to keep what it decodes from a reply alongside the reply bytes that the decoded data refers to. Callers should still read patch info, targets, lists and state records as they do now.

Today `PatchProxy` hands back plain values. Examples are `Result<std::vector<PatchStateRecord>>` from apply, remove, active, deactive, accept and status, `Result<PatchInfo>`, `Result<PackageInfo>` and the patch list. Each comes from a private `call<T>` that forwards to `RpcRemote::call<T>`. Once the remote side decodes straight from the reply, the records point into the reply's bytes and cannot outlive it. So the return type has to carry both. I am making every value-returning method return `Result<Answer<T>>`, and `call` does the same. The new `StateRecords` and `PatchList` aliases keep the signatures readable. `check_patch`, `save_patch_status` and `restore_patch_status` still return `Result<>`. Their implementations probably just drop the empty answer and keep only success or error.

I could copy the decoded value out of the answer inside the proxy. That would keep callers untouched, but it brings back the copying this work is meant to remove. So the answer travels all the way to the caller.

This means callers change too:
- `for_each_identifier` can no longer infer its value type from `value_type`, because that is now the answer wrapper. Each use must name `PatchInfo`, `PackageInfo`, `StateRecords` or `void` explicitly.
- The patch list is shown through a double dereference.
- `AuditRecords::outcome` has to take the wrapped state records.

A test should check that records returned by `apply_patch` or `get_patch_list` still read correctly after the proxy call returns and the reply has been moved into the answer. Identifiers and names should compare equal to what the daemon sent, and errors should still surface as before.